Publishing to the cloud can stall. Messages are sent both from the MQTT worker thread and from the MQTT library's own callback thread. Today every publish takes the same lock and writes into one topic and payload buffer held in the session. That lock is still held while the library is called to send. When both threads publish at once, they can block each other inside the library and the connection hangs.

Both threads should be able to publish at the same time without blocking each other and without overwriting each other's topic or payload. Shutdown must still never free the session while a callback-thread publish is using it.

Right now `HBN_cloud_publish_t` locks `s->publishLock` in its constructor and releases it in the destructor. The lock covers three steps: formatting the topic into `s->topic`, building the payload in `s->payload`, and calling `MQTTAsync_sendMessage`. `HBN_cloud_commFinish` takes the same lock before it clears `gSession`, so the lock has two jobs. It serialises access to the shared buffers, and it keeps the record alive for a publisher. The trouble is that the MQTT thread and the library's callback thread both publish. Whichever one holds `publishLock` then calls into the library, and the library probably has locks of its own that the callback thread is holding. That lock ordering can hang both threads.

The cleanest fix is to stop sharing the buffers. If each publishing thread formats into its own topic and payload storage, nothing needs serialising while the library runs. So I'll make the topic and payload buffers `thread_local` at namespace scope instead of members of `HBN_cloud_comm_t`. The constructor, `send`, and `sendBytes` will use those buffers, and that includes the "payload too long" and "MQTT send" log lines. One alternative is a narrower lock that covers only formatting, with the send done outside it. That still needs a copy of the topic and payload, and it would still share one record between threads. Per-thread buffers make the lock unnecessary for the data itself.

Lifetime still needs handling. A publisher on the callback thread can run while `HBN_cloud_commFinish` tears the session down. I'll keep one mutex for that purpose only and rename it `lifeLock` so it isn't mistaken for a buffer guard. The MQTT thread does not need it: it owns the session and is joined before the record is freed. So the MQTT thread marks itself with a `thread_local` flag at the top of `HBN_cloud_commMqttThread`, and the constructor takes `lifeLock` only when that flag is false. This removes the lock from the MQTT thread's publish path, which is what breaks the cycle with the callback thread. The callback thread still holds `lifeLock` across its own send. That is acceptable because the only other takers are Finish and publishers on threads other than the MQTT thread.

Because the lock is now conditional, the destructor can no longer unlock based on `connected_`. I'll track ownership in a new `locked_` member. The early-return path unlocks only if it locked, and then clears `locked_`. That member, defaulted to false, has to be added to the class declaration in the header. I also need to check that no other code still refers to `publishLock`, `topic`, or `payload` on the session.

Edge cases. Any thread other than the MQTT thread, and not only the library's callback thread, gets its own buffers and takes `lifeLock`, so it is covered. Two nested publishers on the same thread would now share that thread's buffers. Before, they would have deadlocked on a non-recursive mutex, so nesting was never valid. The recheck of `gSession`, `gState`, and `s->client` after locking stays as it is. The MQTT thread now does that recheck without the lock, but it owns the session, so it cannot race with the record being freed.

A test should publish from the MQTT thread and from a callback at the same moment and check three things: both complete, neither stalls, and each message goes out with its own topic and payload. A second test should call Finish while a callback-thread publish is in progress and confirm the record is only dropped after that publish returns. A third should publish after Finish and confirm it quietly does nothing.